The ground view tests and the device reset tests each carry a nearly identical fixture. Both open a small test device, wire it into the engine globals, set the root path, load the game assets, and undo all of that on teardown. They also each define their own picture-grabbing helper and their own frame size constants. Keeping the two copies in step is error-prone, so the device-and-assets setup should live in one place that both suites use. Neither suite should change in behaviour.

Right now GroundViewTest does all its setup inline. It opens a CTestDevice at kWidth by kHeight, points Global's device pointer and D3D at it, copies the present params, sets RootPath, loads the game assets, and reverses each step in TearDown. That teardown also re-enables the engine state cache and zeroes FE_SETTINGS.shadows. DeviceResetTest repeats almost the same sequence. Its additions are windowed mode, app activation, shadows set to 2, and a ground load plus resize. I want one shared fixture, GroundDeviceTest, in its own header. It will own the device, the working folder, the load and unload, and picture(), and it will expose kWidth and kHeight so each file's local constants can alias it instead of restating 160 by 120.

For the ground view file, a plain alias to the shared fixture is enough, provided the shared TearDown keeps restoring the state cache and shadows as the current one does. That part still needs a check when I write the header. DeviceResetTest becomes a subclass, and ordering matters there. Shadows must be 2 before the assets load, so it sets that first and then calls the base SetUp. It also has to return on HasFatalFailure, because the base ASSERT on Open only exits the base function. Its own teardown resets windowed mode, activation and multisample, then defers to the base. Nothing new is under test here. Both suites should simply still pass and give the same pictures.